Some of our equalisers offer only five band types and a gain range of plus or minus 6 dB, but the band table always offers all seven types, including the two allpass ones. It also accepts typed gains up to plus or minus 12 dB. On those devices the user can pick a type or type a gain the hardware cannot take. I want a band table variant for these equalisers. It should list only the first five types, limit typed gains and the gain spin to plus or minus 6 dB, and be creatable from forms by its class name. The existing seven-type table must behave exactly as it does now.

Today `TMyPEQAllpass` holds its type names in a fixed seven-element array filled from `DefaultPeqTypeNames()`. Each row's gain spin is built with a range of -120 to 120, in tenths of a dB. `GainEntry` hands the typed text to `ParseGainEntry` without any limit, so the 12 dB ceiling is probably built into that parser. Any table with fewer types or a smaller range therefore means touching the constructor: the lists are refilled and the spins are made there, during what stands in for window creation.

I could add setters that narrow the names and the limit after construction. But by then every row's list is already filled and every spin already has its range, so I would have to rebuild them, with state already set by then. A cleaner path is a protected constructor that takes the type names and the gain limit. The public constructor delegates to it with the seven defaults and 12, and a small subclass passes the first five names and 6.

For that I need several other changes. `typeNames_` becomes a vector, and a stored `gainLimit_` sizes the spin at ten times the limit either way. `ParseGainEntry` needs a limit parameter and its other callers need a look. A five-name list is derived from the defaults, and `TypeCount()` and `GainLimit()` exist so the test can read both. The subclass must also be registered in `RegisterEqKit` so forms can name it.

The test helper `Table` default-constructs its table in a member initialiser. I will give it an optional table argument, defaulting to a plain one, so the new variant goes through the same setup of rows, colours and size.

The test should pin down several things. The variant reports five types and a limit of 6. Every row lists five entries, ending in High Cut, and starts on Low Shelf. The gain spin runs from -60 to 60. Typed gains clamp both on enter and on leaving the box: 7 becomes 6dB and position 60, and -7 or -12 becomes -6dB and -60. An in-range 5.5 passes through as 5.5dB and 55. Values the owner sets through `SetGainValue`, such as 9.0, must not be clamped, because only typed text is limited. A plain table must still show 7dB for a typed 7 and keep seven types. `ChangeLanguage` must refresh from the names the table holds, not re-expand to seven. Finally I will check the registry entry and save a render for visual comparison.